The comments that describe our bytecode instructions no longer say enough to write or read code for them. A conditional compare-and-jump can now jump on either outcome, but the comment says it always jumps when the comparison fails. Clearing a variable slot works on a range, but the comment speaks of one slot. Calls carry a block of references after their arguments. Global reads cache an address, and the comment says nothing about this. The reference should match what the compiler emits and what the interpreter does, so that anyone changing either side has a correct contract.

This header is the contract between the code generator and the dispatch loop. Several of its comments are now behind. JCmp is documented as "go to j unless RK(b) (Op a) RK(c) holds", with all of f being a kLit* code. I want one bit of f, f&4, to choose the polarity, so the compiler can emit a jump when the comparison holds as well as when it fails. The literal code then lives in f&3. ClearSlot says "slot a = Empty", but freeing a run of slots at once needs a count, so c gives the extent a..a+c. Whether that range is inclusive of a+c needs to match the interpreter's loop exactly. I will check that before I settle on the wording.

The call section says only that arguments sit in registers from b and that aux(k) is a CallSite. The interpreter builds its argument view through ArgBlock::of, which puts refs at regs + argc whenever CallSite::refMask is set. The dispatch loop drops 2 * argc registers in that case. So the comment must say that a block of Refs follows the values for parameters a procedure may take ByRef. CallName also has a second role when CallSite::wantRef is set: it hands back a Ref to an element in R[c]. That needs stating too. The kGlobal operand note should say the resolved address is cached until any symbol changes meaning. Otherwise a reader might assume every read resolves the name afresh.

I am only changing comments here, not the opcode layout, so nothing else needs renumbering. The real check is consistency. The emitter's use of f&4 and f&3 for JCmp, the bounds of ClearSlot, and the register layout of ref blocks all need a look so they agree with the text. A test should cover both JCmp polarities with a literal operand, a ClearSlot over more than one slot, and a call that passes a variable ByRef.